Several window-owning classes (the form, the application window, the RX label) each have their own static window procedure and their own way of finding the object behind an HWND. Exceptions thrown in message handlers are also caught differently in each one. I want a single binding mechanism and a single exception boundary that all of them share, so that a throwing handler never unwinds through Windows and new window classes stop copying boilerplate.

Today TForm registers its class by hand through GetClassInfoExW and RegisterClassExW, with lpfnWndProc pointing at its own static WindowProc. It passes `this` to CreateWindowExW and ties the HWND to the object with a window property, kFormProp, which it removes before DestroyWindow. Its event handlers go through a private InvokeGuarded that forwards exceptions to Application->HandleException. TApplication and TRxLabel each have their own static WindowProc as well. I'll pull all of this into a common TWindow base. It provides RegisterWindowClass, CreateBound, Unbind, a pure virtual HandleMessage(hwnd, …), and a WindowBound hook. It also provides a free GuardedCall that reports through ReportEscapedException and never throws.

Inheriting from a base is better than handing out another static helper per class, because binding at WM_NCCREATE means messages sent before CreateWindowExW returns already reach the object. TForm overrides WindowBound to set hwnd_ early. TForm's copy deletion now comes from TWindow, and TApplication drops its own. Every remaining InvokeGuarded call has to become GuardedCall behind a null check, because GuardedCall doesn't skip empty std::function handlers. RegisterClassOnce must still register the class only once. A test should check three things: a handler that throws during OnCreate or a message is reported and not propagated, FromWindow returns the form after creation, and FromWindow returns null after Destroy.